The catalogue's record storage can be made by a program-supplied allocator, but it is always released with std::free. A program that keeps its records in storage of its own kind therefore cannot use it. Release should be replaceable too, and each storage should be given back with the count it was made with.

Today GrowTo makes new storage through gCatalogueAlloc, copies the records over, and then hands the old block to std::free unconditionally. The test helper DropCatalogue does the same. The allocation is already pluggable, so tests can force a failed growth, but release is hard-wired. That pairing only holds when the allocation is malloc-backed. A custom allocator that needs its size back, or that is not malloc-backed at all, has no matching release. I'll add a CatalogueFreeFn hook with std::free's role as the default. It takes the storage, its count and the record size, the same shape as the allocation, so an allocator that needs its size back gets it. gCatalogue.capacity holds the count of the current block.

A null records pointer is skipped before the hook is called, so custom frees never see null. The header comment and DropCatalogue need updating to match. A test should install counting alloc and free hooks, reserve 150 records, and append 400. It should then check that exactly three blocks are made (150, 300, 600) and that each is released with the same pointer and count, in the same order.